The vivozi command line is built on an outside argument-parsing library, and each command writes straight to std::cout and std::cerr. Command options and output should instead go through the project's own command-line layer and output streams. Then commands can be defined and tested the same way, and the shared volume listing stops depending on that library.

Today the volume listing header forward-declares CLI::App, and addColorOption and addFilterOptions take a CLI::App&. The df and report commands include CLI/CLI.hpp, register options with add_option and add_flag, and print through std::cout and std::cerr. The sets header does the same with addSetsOptions. Because the header names the library's type, everything that declares options is tied to it. I am moving these headers to include cli/CommandLine.h and take a CommandLine&. Inside the functions, option and flag calls replace the library calls, and --color gets a WHEN value name.

The header only changes its include and parameter type. The definitions in the df file and every caller still have to move with it, and addReportCommand will probably share a single static VolumeOptions between `vivozi` and `vivozi report`. The df error paths switch to err and its output to out, so tests need to check that both the error text and the exit status stay the same. Whatever the sets option's needs and excludes rules enforced also has to be carried over and checked.